The window layout tests cover the entry grid and other views, but not the main window as it first opens on its competition tab, before the user has chosen anything. Layout regressions on that opening screen can go unnoticed in either language. It needs a layout check in French and English.

The parameterised WindowLayoutTest suite runs each case once per language, French at index 0 and English at index 1. The cases render a window and hand it to check with a snapshot name and kShippedWeights. The existing cases, such as EntryGrid, cover particular views. None captures the plain saisie window in the state the user first sees: open on the competition tab, with only a folder selected. I want one more case in the same pattern, not a separate fixture, so it runs under both languages and uses the same comparison.

The setup has to mirror real startup. The test writes an ini whose PARAM section holds Langue set to the language index, so the window picks up the right translations. It points setting.state.location at the folders location, builds saisie from that state, and points the folder list at the competition folder. I assert that setFolder succeeds, because a silent failure would snapshot an empty list and hide the problem. The new snapshot name, competition-tab, probably needs reference images for each language added next to the existing ones.